The test sources no longer follow one formatting style. Some lines run past the project's column limit. Boolean operators sit at the start of wrapped lines in some places and at the end in others. Include order and brace placement vary from file to file. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

This file is the shared encoder harness. In it, `makeClip` wraps its `runToEnd` call with the arguments aligned under the opening parenthesis. `cutProbeReport` breaks its long condition with `||` leading the continuation line. The companion test files follow the same older conventions: the brace goes on its own line after the class name, the harness header is included first, and some lines run long. Running the formatter with the current settings, which break after binary operators and fill to the column limit, reflows all of these together. So I apply it consistently across the tests and headers instead of fixing lines by hand.

Nothing here may change meaning. The `after` calls in `cutProbeReport` must keep their order and their left-to-right short-circuit, because each call advances `rest`. Only the placement of the operators moves. The flags passed to `ffmpeg` in `makeClip` stay exactly as they are. No new test is needed. The existing encoder and process tests should pass unchanged, and that is the proof that this is purely a formatting change.